The fast block coder tests build their sample data (mixed text, record tables, runs and noise, plus pure random bytes) with generators defined only inside this test file. Other coder tests need the same kind of input and would have to copy them. The generators should be shared, so that every coder is exercised on identical, seeded data and a fix lands in one place.

This file defines two local helpers, Mixed and Random, both seeded through std::mt19937. Mixed keeps appending until it reaches the requested size, then trims with resize. Each pass picks one of three shapes from rng() % 4: half the time twenty words from a fixed list, a quarter of the time sixteen little-endian record-like groups of six bytes, and otherwise 64 random bytes. Random fills a buffer with rng() output cut to bytes. The round-trip and capacity tests use these, and other coder tests probably want the same inputs. Copying the helpers into each test would let the copies drift apart and give different data for the same seed.

I'm moving both into a shared header, core/binary/coder_test_data.h, under a coder_test namespace, and pulling them into this file with using-declarations so the call sites stay as they are. The moved bodies must stay byte for byte the same: the word table, the order of rng() calls, and the final resize. Any change would alter the data behind the existing known-stream and capacity expectations. The header needs to include <random>, <string> for std::char_traits, and whatever defines Bytes. Helpers defined in a header need to be inline or static to avoid ODR clashes when several tests include it. I still need to check that the Bytes alias in the header matches the one here.